The tree tests depend on one process-wide reporter that TreeHookRecorder installs for as long as it exists. An analysis made without a reporter falls back to whatever is installed at that moment. As a result, a test's output and questions go wherever the global happens to point, and tests that run on several threads or overlap in time can step on each other. Every analysis should report through a reporter given to it explicitly when it is made, and a copy should keep its original's reporter. Tests should also have an easy way to ask for a reporter that stays silent.

Today the test helpers, RandomDistances, RandomEuclidean and MakeAnalysis, build a TDistAnalysis with its default constructor. It then reports through the tree code's installed hook. TreeHookRecorder installs itself through InitTreeHooks in its constructor and clears that in its destructor. So the place an analysis sends its errors depends on which recorder happens to be alive. In the PCoA retry test, the Yes answers work only because the recorder is in scope while both analyses run. I want those analyses bound to hooks.reporter directly instead.

The alternative the code suggests is to keep the global and be careful about its scope. That still leaves hidden coupling, and it breaks as soon as tests run concurrently. Instead I'll make the reporter a required first argument of MakeAnalysis, RandomDistances, RandomEuclidean and OracleInput. TreeHookRecorder becomes a plain recorder with no install or uninstall. For tests that don't care, I'll add SilentReporter(), a function-local static Reporter. It drops messages and answers No, which is what the old no-reporter fallback did, so behaviour should not change for those tests.

Every caller has to change. That covers the thread-count NJ cases and the extended-value cases, which take SilentReporter(), and the PCoA retry test, which takes hooks.reporter for both fast and reference so that both see the scripted Yes answers. It also covers the UPGMA, consensus and oracle tests, and the Text and TreeRecordText helpers, which switch from TreeReporter() to SilentReporter(). The extended-value case copies an analysis (fast = reference), so copying must keep the reporter binding. Whether anything outside the tests still calls InitTreeHooks needs a look.

The TreeHooks test should now pin down three things. An analysis made with SilentReporter() drops errors and answers No. One made with hooks.reporter records errors and returns the scripted Yes, along with the question flags. A copy of an analysis bound to its own Reporter sends errors to that reporter, so its ErrorCount becomes 1 and the recorder gains nothing. One thing still to check is whether the shared static silent reporter collects error counts across tests in a way that matters.